The tool dialog marks pages holding an error by showing their tab caption in red. The Qt front end ignores any colour a page asks for, so every tab caption stays in the default ink and the user cannot see which page holds the error. Each tab caption should show its page's colour and return to the normal colour once that colour is cleared.

Today the push lambda for a page control in TQtFormView::Build keeps the tab bar's visibility, each tab's text and the current index in step with the model. It never looks at a caption colour, and the model has no per-page colour yet. I give TTabSheet a TabColor that defaults to clDefault. In the same loop that syncs the tab text I cast each child to TTabSheet and call setTabTextColor. For clDefault I pass an invalid QColor so the tab bar falls back to its own text colour. I don't try to read back the palette default, because an invalid colour already means "no override". As with the text, I only call the setter when the colour differs, so repeated pushes do no extra work. A child that isn't a TTabSheet just gets the default colour.

For the test, the WidgetInk helper must read a page's tab colour from its parent's QTabWidget. It falls back to the tab bar's palette when the colour is invalid. The test sets one page to clRed and checks that its tab turns red while the other tab keeps the default. It then sets clDefault and checks that the original ink comes back.